The demod command can't be used for MetOp recordings: its --family option only accepts noaa, seastar, fengyun and meteor. Users want to demodulate MetOp downlinks like the others, with "metop" accepted as a family and the default output documented like meteor's.

Right now the --family option in AddDemodCommand is checked with CLI::IsMember against a fixed set of four names. Anything else, including "metop", is rejected by CLI11 before the callback runs. The --out help text says the default is the recording's stem plus .raw16, or .cadu only for meteor. MetOp, like Meteor, probably produces CADUs, so its default should be .cadu too. I'm adding "metop" to the allowed set and rewording the help to say .cadu applies to meteor and metop.

The CLI check is only the gate. Whatever picks the demodulator and the default output extension from settings->family probably still needs a metop branch, and I need to check that code. Otherwise "metop" would pass validation and then fail or fall back to .raw16. A test should confirm that "--family metop" parses and that the default output ends in .cadu. An unknown family name should still be rejected.